The list commands (assets by user, threats by asset, controls by threat type, controls by threat, applied controls by threat) first copy every row into owned records with their own strings. Only then do they build the JSON reply. This costs an allocation per text field on every list. The replies should be written directly as rows are read, with byte-identical output and the same errors.

Today each list handler takes the DbLock, runs a permission check (all but controls by threat type), calls something like db::activos_by_user to fill a std::vector of owned records, releases the lock, and serializes with reply_json. Every text column becomes a std::string only to be copied again into the writer. My plan is for the store to hand out views into the statement's current row, valid until it steps again. I will add a list_reply helper beside reply_json. It takes a callable that runs the read and feeds each row to a sink that calls write_record, and it returns resolve or reject. The views' lifetime means the rows must be written inside the read, so the lock now stays held through serialization. I accept that, because copying rows out is what I am removing.

A read that fails partway must send only its error, never a half-written array. Before, the error went through store_failure, and now it goes out as reject of the error's display(). I still need to check that these give the same text. write_record gets View overloads. A test should compare list_reply output byte for byte against reply_json on the owned vector for each list, including empty lists and a null threat description. It should also check that a failed read rejects with no row data.